The renderer can only run with a window on a display, so it can't be benchmarked or tour-tested on machines with no display, such as CI or remote GPU boxes. Users want a `--headless` mode that renders offscreen. On multi-GPU hosts they also want `--egl-device` to choose the device, and they need a clear error for combinations that make no sense.

Today the main loop assumes a window. handleInput calls glfwPollEvents, reads Escape and glfwWindowShouldClose, asks glfwGetKey for every movement key, and calls mouseLook unless a camera tour is running. Without a display none of that works. The fix is a headless option that renders through EGL. When it is set, handleInput skips window polling, skips key and mouse reads, and takes keys only from the key script. The run then ends by its options rather than by Escape. Context and EGL device setup lives elsewhere and still needs a look. I'm adding the two flags as option rules, so they fit the existing parser instead of special-casing argv. The device index gets its own parser. It takes a non-negative decimal up to 9999, which strtol lets through after leading spaces or a plus sign, and leaves -1 to mean "choose at start-up".

Some combinations have to be rejected. FULLSCREEN with --headless is contradictory, and --egl-device without --headless is meaningless. parseCommandLine should report both, with messages that name FULLSCREEN and --headless. The test should pin down several things. Positional width, height, fullscreen off and tour on must still parse together with the headless flags. The default device must be -1, and headless must be off by default. Both conflict errors must appear. Bad device values -1, x, 1.5 and the empty string must fail, and --headless must refuse a value. The usage text needs four new lines too.